Today any code holding the race controller can take a writable reference to the whole run state and change whatever field it likes. The tournament, the caution mode and the race sequence all write fields such as the race kind, the current name, the tournament phase, the pending-crossing flag and the caution counters directly. Nothing shows who owns what, and stray writes are hard to track down. Outside code should only read the run state and make its changes through named operations on the controller. The engine parts that own a group of fields should still be able to write that group.

Rennleitung now hands out a non-const RennZustand& from zustand(). Callers use it for everything. Turnier::QualiStarten sets SlotRennenPhase, AktRennName and RennArt itself, and endeQuali resets SlotRennenPhase. ChaosModus clears RundeWartet and calls BildschirmRefresh, then toggles ChaosAktiv, adds to ChaosZeit and ChaosPerioden and sets ChaosDauer. Rennablauf clears RennenLaeuft. Because every field is open to every caller, the state's shape says nothing about who is in charge of it.

I'm dropping the mutable accessor and keeping only the const one. For the engine classes that really own a slice, I'm adding overloads that take a key argument: Startrecht gives Startzustand&, Chaosrecht gives Chaoszustand&, Korrekturrecht gives Rundenzaehlung&, and Zustandsrecht still gives the whole RennZustand. Whether those key types can only be built by their owners still needs checking. That depends on how they are declared, and the overloads only help if the keys are actually hard to reach. For callers outside the engine I'm adding plain operations: zaehleLaufAls, beginneTurnierPhase/beendeTurnierPhase, meldeSprachagent, meldeWartendeRunde, merkeZeitstempel and werteWartendeRundenAus. The last one keeps the existing order, clearing RundeWartet before BildschirmRefresh, so ChaosAN behaves as before.

Every remaining writer has to move over. That means the tournament, caution mode, the race sequence, the interface code that sets RundeWartet or LetzterZeitstempel, and the startup code that detects the speech agent. The compiler will flag each one once the mutable overload is gone. Tests should pin down three things: starting qualification sets the phase, the kind and the name together; ending it clears the phase only while it is still Quali; and starting caution with crossings pending evaluates them first.